The audio tests that check for silence after a stop, a reset or a replaced effect are flaky. After stopping playback they wait a fixed time (60 ms, or 250 ms when a new effect replaces a running one) and assume the driver has flushed whatever it already had buffered. When the audio thread runs late, as on a loaded machine, sound from before the stop is still in the capture and the silence checks fail. These tests should pass reliably no matter how slowly the audio thread runs.

Right now the tests in this file wait a fixed time after MusikStop, after resetting the player, or after SpieleEffekt replaces a long effect. The comment on the 60 ms wait calls it "what the driver had already taken". Then Mitschnitt::Hoere listens and the test expects the loudest sample to be at or below Still. The problem is that the driver writes to the capture in buffers on its own schedule. If it runs late, sound mixed before the stop is written after the wait has already ended, and Hoere hears it. Making the wait longer only moves the threshold and slows every test down.

A better approach is to wait on the driver's progress instead of the clock. The capture helper gets a static UeberspringeGepuffertes that reads Stand() and waits, with a 2000 ms cap, until three more buffers of 1024 frames have been written. After that, everything in the capture was mixed after the call. I use it wherever a test previously waited "for the driver". In the replaced-effect test I keep a shorter Warte(150) before it. The short effect has to finish first, because only then is EXPECT_FALSE on WaveSpielt true.

The player-probe tests in the other file also use the helper after Stop and at the held end. Since the output plays in real time and never faster, I widen their timing bounds: the "E" wait goes from 250 to 300 ms, and the resume limit from 420 to 470 ms. The tests should then still show silence after the stop and the restart-from-the-start behaviour, without depending on scheduling luck.